The standalone upload tool still reaches into the driver layer for its console output and for choosing the code-mapping service address. It should build on the shared console and service pieces alone. The address choice must not change: an explicit URL option, then the environment override, then the built-in default.

Today `run` builds the `UploadService` from `options.url` when given and otherwise calls `codeMappingBaseURL(environment)`, a driver helper. It also includes `driver/Console.h`. Console now lives under `console/`, and `codeMappingBaseURL` sits in the driver's service-descriptions code alongside `apiBaseURL` and `notificationDescription`. Pulling that whole unit into the uploader just for one address seems wrong. That helper is only `serviceBaseURL` applied to `QUORVEX_CODE_MAPPING_BASE_URL` with `kCodeMappingBaseURL` as the fallback. So I will make that same call here, not add a dependency on the driver. The API key lookup and the later removal of `QUORVEX_API_KEY` stay as they are.

What else needs attention: this file's includes must still reach `serviceBaseURL`, `kCodeMappingBaseURL` and `platform::valueFor` without the driver header. That still needs a look. The build wiring probably needs the new console location too. The two copies of the rule can now drift apart. Tests should pin down three cases: `--url` wins over the environment, the environment variable wins when there is no option, and the default applies when both are absent. They should also check that the result matches the driver's `codeMappingBaseURL` for the same environment.